When the user folder that holds the working copy and its run lock sits on a full disk, the program does not say so. Creating an empty file there can still succeed, so the folder passes as writable and the run fails later without telling the user why. A full disk should be named as full, with the folder, in German or English. The run should not start, and it should start normally once there is room.

Today `userFolderWritable` makes a `QTemporaryFile` in the folder and removes it again. That catches read-only mounts and access lists, but it says nothing about free space: an empty file needs no data blocks, so a disk with no room left still passes. When `takeRunLock` then fails for a reason other than `LockFailedError`, `refuseUserFolder` only knows the folder, not the cause. So I want one probe in the fso layer that returns an errno. It makes a file with `mkostemp` and writes a 4096-byte block, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. Then it closes the file, because a network share may report a full disk only at close, and unlinks it. Where even a block does not fit, a lock or a database will not fit either. I also add a replaceable room hook that reports `ENOSPC` when it returns fewer bytes than the block. That gives a way to fake a nearly full disk without a real one.

The lock path calls the probe again when taking the lock fails for a reason other than `LockFailedError`, and passes the errno to `refuseUserFolder`, which probably chooses the full-disk text for `ENOSPC`. There is a harder case: the probe and the lock fit, but the working copy does not. The copy's error path still needs a look so that it ends in the same message. The test should mount a small tmpfs, fill it to 0 bytes and to 16 KB short of full, and check the exact message in both languages. It should also check that the run does not start, and that it starts once room is made. Where this process cannot mount a disk, the test is skipped.